The font record, the settings store and several formatting helpers carry Qt string and locale types. That ties the saver's core settings logic to Qt even though it has no need of it. We want that core to use plain standard-library strings, with Qt types appearing only at the edges where widgets and dialogs live. The behaviour users see must not change. The font chooser still keeps a face name the user did not touch, a fractional size survives, presets cut the face name, and Cancel leaves the font as it was. The tests have to keep proving all of this.

The font-selection tests build a FontObject and set its Name from QString. They use QString(40, QChar('n')) for the long preset case and QStringLiteral("PT Sans") elsewhere. They compare the result against QString values, and the untouched-face test feeds font.Name straight into QFont. After the move, FontObject::Name is probably a std::string, as the conversion code now shows. It checks empty() rather than isEmpty(), hands QString::fromStdString(font.Name) to StrToFaceBytes, and turns FaceBytesToStr back with toStdString(). None of these test lines compile any more, so they have to follow the new type.

Most of the edits are straightforward. Assignments become plain literals or std::string(40, 'n'), and the expectations compare against "PT Sans" or the const char* c.expected. gtest's EXPECT_EQ can compare std::string with const char* through operator==, so I can drop QString::fromLatin1. The one place that needs care is the precondition assertion in UntouchedFaceKeepsItsStoredName. It still needs Qt to resolve the face, so I wrap the name in QString::fromStdString before building the QFont. Then I bring the resolved family back with toStdString() so both sides of ASSERT_NE have the same type. I could convert font.Name to QString on the right instead. Converting the Qt result keeps the test talking in the record's own type, though, and that matches the rest of the file.

What the tests pin down stays the same and should stay the same. A 40-character name must still be cut by the preset, because StrToFaceBytes still works on a QString at the boundary, so the length rule is unchanged. The stored name "Times New Roman" must survive when the user accepts without picking a face, while picking "PT Sans" must store "PT Sans". The size 13.5 must survive unless a size is picked, and Cancel must leave Name and the other fields alone. These names are all ASCII, so the round trip between std::string and QString is exact.

Other tests need the same treatment. The options dialog test compares m_font.Name against a literal, builds the store as IniSettingsStore, and converts locales through CoreQt::ToLocaleInfo. I will rebuild and run the whole test suite to catch any remaining QString uses of FontObject.